Closing a data window while a burn job is still being readied can leave that job's worker reading layout memory the window has already freed. A spanned burn past its first disc reads the span's current part rather than the prepared layout. That part must also stay alive until the worker finishes.

The base controller now lets go of a job being readied without waiting for its worker. It bundles the job, its log and a hold on the layout into a freeing closure that the process's reaper runs after the worker leaves. What the hold keeps alive comes from the virtual `layoutReadByJob()`. The base version returns the prepared layout's tree, audio list and video list. For a data window spanning discs, that is not enough. Once `spanningPastFirstDisc()` is true, the job reads the tree from `spanningTreeForNextDisc()`, which is the span's `currentPart()`. That part is not among the prepared layout's pointers, so it could be freed while the worker still walks it.

I override `layoutReadByJob()` in `DataWinCtlr`. It starts from the base list and appends the current part only when the burn is past the first disc. On the first disc the job reads the layout itself, so nothing extra is needed. `spanningTreeForNextDisc()` can return null when there is no span, so it still needs a look whether the hold tolerates a null entry. A test should close a spanned window mid-readying on a second disc, using the readying step and executor test hooks to keep the worker inside its step. It should then check that the part survives until the reaper runs.